The camera control tests build their own helper that fakes a window focus change by pushing an SDL window event and pumping messages. Other window tests probably need the same thing, and copying it into each file invites drift. The focus simulation should live with the shared window test fixture so that every test derived from it switches focus in the same way.

Right now this file has a file-local SetFocus(bool) in the anonymous namespace. It builds an SDL_Event of type SDL_WINDOWEVENT, sets the event to FOCUS_GAINED or FOCUS_LOST, pushes it, and calls platform::ProcessMessages(). CameraControlTest::SetUp calls it with true before asserting platform::IsWindowActive(). AnInactiveWindowNeitherTurnsNorZooms calls it with false, then restores true at the end so later tests do not start inactive. Nothing in that helper is specific to camera control. It belongs on platform::testing::WindowTest, which this fixture already derives from, so I'll expose it there as a protected member, SendFocusEvent, and delete the local copy.

The fixture-side version has to keep the same behaviour: push the event and then process messages right away. Otherwise the IsWindowActive assertions that follow would see stale state. I'll check whether other test files carry their own copies and switch them over too. The existing assertions already test what matters: after a gain the window reports active, after a loss it reports inactive, and input gets ignored while inactive. The restoring call at the end of the inactive test stays, because later tests rely on it.